The directory element's time fields are packed and unaligned. Yet the code that stamps creation, write and access times on files and folders does it by passing those fields to SetCurrentTime, which takes a non-const reference. Binding a reference to a packed member is not well-formed, and it risks misaligned access or compiler rejection on some platforms. Every place that stamps the current time onto an element should keep doing so with the same result. None of them should form references into the packed element.

In the directory manager, FileCreate, OpenItem, RenameFile, CreateDir and RemoveDir all call SetCurrentTime(e.SomeTime) on a TDirectoryElement. SetCurrentTime takes a uint64_t&, so each call binds a reference to a field of a packed, unaligned struct. The container code does the same in FileWrite, FileSetSize, DeleteFile and FileSetDate. FileSetDate hands e.LastWriteTime straight to LocalDosDateTimeToFileTime by reference. The time values produced are correct. The way they reach the field is the problem: a reference to a misaligned member is not something the language permits, and a compiler may warn, reject it, or emit an aligned store that faults.

I could drop the packing, but that would change the on-disk layout of the element, so it is out. Marking each field differently is also out. What I'll do is add a value-returning companion, CurrentFileTime, next to SetCurrentTime. It fills a local aligned uint64_t and returns it, and each call site becomes a plain assignment to the packed field. Assignment to a packed member is fine because the compiler knows the member's alignment at that point. I keep SetCurrentTime as it is, since other code probably still uses it with ordinary variables. FileSetDate gets the same treatment through a local variable. Its failure path still returns -1 and leaves the element unwritten.

The timestamps themselves should not move. The resolution is still DOS 2 s, and the copies such as LastAccessTime = LastWriteTime are unchanged. A test should check that create, rename, mkdir, rmdir, write, set-size, delete and set-date still store plausible current or requested times. It is also worth building with warnings for taking the address of packed members, to confirm none are left.